Kills recorded by double-clicking a boss row in the grid are not kept anywhere lasting. Once the timer moves on, there is no way to look back at when a boss was killed before. I want each double-click kill stored in a history database beside config.ini. From the grid, I want to right-click a row and open a history window for that boss without blocking the main window. The history window should be able to export next to the program. If the history database has a problem, the main window should say so in a visible notice instead of failing silently.

Today the main window builds its components and then calls wireAlarm. It has no idea of a kill history. GridController::onGridDoubleClick hands the double-click to schedule::onGridDoubleClick and drops the result. The only trace of a kill is the row's updated timing in the table and the config store. The grid also has no context menu where a per-row feature could go.

I'll add a wireHistory step after wireAlarm. It opens a SqliteKillLog at programPath() joined with the history file name, so the database sits beside config.ini. It gives the grid controller a plain pointer to the log. The controller records a kill only when onGridDoubleClick reports that it changed something and a log is set. It re-reads the row by its RowId and builds the record through killRecordOfRow with KillSource::DoubleClick. Keeping the log on MainWindow as a unique_ptr, declared after the table and before the controller, means the controller is destroyed first and never holds a dangling pointer.

The notice needs care. The log may report a problem while it is being constructed, so I read notice() once right away. Later notices arrive on the log's writer thread. I can't touch the QLabel from that thread, so the handler uses handOff to send the text back to the label's thread before calling showHistoryNotice. An empty notice is ignored, which keeps the label hidden until something goes wrong. The label is only 356 pixels wide, so I elide the text to that width and put the full message in the tool tip.

For the menu, a RowMenu over the grid and table gets a "历史记录…" entry that calls openHistory. openHistory returns nullptr if the row no longer exists. Otherwise it builds a current record of the boss, passes its name, period and delay to a non-modal HistoryDialog, sets WA_DeleteOnClose, and sets the export directory to the program directory. The dialog pointer is returned so tests can drive it.

The header needs forward declarations and accessors for killHistory, historyNotice and rowMenu. Tests should check several things. A real double-click kill writes exactly one record and a no-op double-click writes none. The notice stays hidden when there is no problem, and shows elided text with the full text as tool tip when there is one. A notice raised from another thread shows up on the label. openHistory returns nullptr for a removed row.